The CVELM_Datum class header doesn't match the project's formatting style, and the other sources are being brought in line too. The header should be reformatted so the style stays consistent and later diffs show only real changes. Behaviour and the interface must stay exactly as they are.

The CVELM_Datum declaration puts its access specifiers flush with the class keyword. The private section follows the last public member with no blank line before it. The accessor lines Jahr(), Monat() and Tag() are hand-aligned with a double space after int and padded trailing comments. The rest of the project is being run through the common formatter, which indents access specifiers by two spaces and needs a blank line before a new access section. It also aligns trailing comments with a single space of padding. So I apply the same rules here rather than keep the hand layout. Hand tweaks would fight the formatter on every later run.

Nothing semantic moves. Member order, signatures, comments and the m_Zeit, m_Tag, m_Monat fields stay as they are, so the layout and ABI of the exported class are unchanged. No test needs changing. A build, plus a check that the formatter leaves the file alone on a second pass, is enough.